At start-up the application fonts are registered on a separate thread that runs alongside the window's construction. That registration still competes with building and drawing the first frame, and the first frame holds no text, so the wait is wasted. Font registration should move until after the window has drawn its first frame, the same way the app-update and news checks are already deferred. Text must never be laid out in a fallback font: any font family read earlier has to find the fonts registered.

Right now the App constructor starts `Theme::RegisterApplicationFonts` with `std::async` straight away. `App::theme()` blocks on the future before it returns `m_theme`, which is why `m_fontsRegistered` is mutable. The thread competes with the start-up work before the first frame, and that frame draws no text. `runChecksAfterFirstFrame` already hooks a single-shot queued `frameSwapped` connection for the TLS warm-up. I'll rename it to `deferUntilFirstFrame` and attach a second single-shot connection to a new slot, `registerFontsInBackground`. That slot starts the async registration only once, guarded by an `m_fontsStarted` flag.

Waiting inside `theme()` no longer works, because the theme object is handed out before any frame. The wait has to happen where a family is actually read. So ITheme gets a gate callback that `fontFamily()` and `fontFamilyCaption()` call first, and App installs a gate that calls `waitForFonts()`. If the frame hasn't come yet, nothing has started, so registration runs synchronously on the caller's thread and marks itself started. After that, the background slot does nothing. If the thread is already running, the gate waits on the future. A later call finds the future already consumed (no longer `valid()`) and returns at once. Both paths run on the GUI thread, so the plain bool is enough. In `qMain`, `deferUntilFirstFrame` should run before the incubation pacer resumes building. That way the thread is already queued when QML starts reading families.

Tests should pin down three things. Before the window is shown, the caption family is not registered. It does get registered after the first frame, and the test skips if the font is installed system-wide. Registration comes first among the test slots because fonts stay registered for the rest of the process. Reading `fontFamily` from the theme without any frame must still return the body family, with the fonts already present. The existing checks test only needs the rename.